Once a scripted dialog run has failed, any message box that appears while the code unwinds gets its default button. For a yes/no "保存 …？" box that default is Yes, so a failed script can end up saving the map even though nobody answered the question. A failure should never cause a write. After a failure, an unanswered box or a box whose queued answer does not fit should get the answer that changes nothing: No, else Cancel, else Abort, else OK. The dialog should then be cancelled and the map left untouched.

Alongside this, grid controls need their own script verbs, and their contents should appear in `dump`. The command host also needs a way to put its own lines, such as a launch result or what a repaint drew, into the transcript.

Right now `Session::Show` computes `fallback = MessageBoxDefaultAnswer(type)` and returns it in three cases: when the run has already failed or there is no script, when a queued answer does not fit the box, and when a non-OK box arrives with nothing queued. The default answer follows the box's default button, which for a yesno question is Yes. So after `Fail`, the dialog's handler goes ahead and saves. The test "VerbsThatDoNotFitTheDialogFail" even records this: results end with IDOK. This is backwards. A failure is supposed to unwind without side effects.

I'll add a static `SafeAnswer(UINT type)` that tries IDNO, IDCANCEL, IDABORT and IDOK in that order, using `MessageBoxAnswerFits`. It falls back to `MessageBoxDefaultAnswer` only if none of those fits. All three fallback returns in `Show` will use it. I'm choosing a fixed preference list over a per-box rule because the aim is simply "the answer that changes nothing", and No is the one that refuses a write on both yesno and yesnocancel boxes. The plain MB_OK path still returns IDOK, since there is nothing to choose. The header comment about failures also needs to say "safe answer" instead of default.

Tests should cover two cases: no answer queued, and a queued `answer ok` that the yesno box cannot take. Both should fail the run, the transcript should show "-> no", the result should be IDCANCEL, and the map should compare equal to its state before. The existing expectation changes to IDCANCEL as well.

The rest of the work is separate. `ExecuteDialogVerb` will append `DumpGridLines(dialog)` to `dump` and route grid verbs through `RunGridVerb`, refusing with its error message; the verb table and argument checks pick those verbs up elsewhere. `IHostEvents` gains `ReportLine`, and the session implements it as a plain `Write` so the module command host can log its launch and repaint output.